The C++ sources, both the application and its headless tests, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit: long test-case rows, long `EXPECT_*` assertions, message-box strings and constructors. Other spots are wrapped by hand where the formatter would join them. Each time someone runs the formatter on a file they touch, their change fills up with unrelated reflowing. I want the whole tree to match the formatter's output so that later reviews show only real changes, with no change in behaviour.

In this test file, one table-driven case in the LogFile tests puts the name, the input bytes and the expected rows on one line that runs past the column limit. It is the "an empty line ends the rows" case. The "Windows line ends", "a note in UTF-8" and "a longer note than the writer writes is loaded whole" cases are split at points the formatter would not choose. The `startsWith` check in ALogThatCannotBeReadIsNeverSavedOver is also one overlong line. Going the other way, the two lambdas of the `Save` in the FailedSave test sit on separate lines even though the formatter would pack them onto one. None of this is wrong for the compiler. It is only inconsistent with the formatter.

The same drift runs through the other sources. Examples include the `Settings::of` brace list and the `startWith` cases in the preferences tests, the `rowOf` and `logFile` assertions in the status command tests, the message boxes in `App::dataFilePath` and `Module1::saveLog`, the menu `titles` table, and the `TestApp` constructor and `logFile` accessor. The likely cause is that the code was written or edited without running the formatter, or against older formatter settings. Whichever it was, fixing one file at a time would keep producing noisy changes.

I would rather run the formatter over every C++ file in one pass and accept its output as it is. Re-wrapping by hand to my own taste would fix today's lines but drift again. Changing the formatter configuration to fit the current code would make the tool agree with an accidental style. Neither is better. Accepting the output means taking some layouts I might not choose myself. Examples are the two lambdas of the `Save` joined onto one line, the aligned columns in the `Settings` brace list and the `titles` array, and `startWith(...)` pulled up beside its input string with its body indented below. Arguing with the tool over these would defeat the point of the pass.

The edge cases are the string literals. Test inputs such as the escaped UTF-8 bytes in "Caf\xc3\xa9 \xe2\x98\x95 na\xc3\xafve", and the expected texts built from `QStringLiteral`, must not change by a single byte. The same holds for the adjacent literals in the preferences tests and the message box text. The formatter should only move where literals begin or break between them. The long `startsWith` literal, for instance, moves to its own line after `EXPECT_TRUE(` instead of being split. I will check that every concatenation of adjacent literals still yields the same text, so that tests of exact file contents and user-facing messages keep their meaning.

Nothing else should need to change: no logic, no names, no test expectations. If the formatter touches a header such as the one declaring `TestApp`, that is still only layout. The constructor with `: platform(start), app(platform)` and its empty body keeps the same member initialisation order. Whether a formatter check belongs in the build or CI scripts still needs a look. That would stop this drift from coming back.

The test that matters is that the existing suite builds and passes unchanged. A pure reflow must not change any expected row, file content or message, so any failure would mean a literal was altered. Beyond that, running the formatter again in check mode over the tree should report nothing left to change. That check pins down the real goal of the work.